Each of the radio programmer's dialogs, the engineering one among them, runs its on-show setup in its own way. Some run it before the widget shows, some after, and some run it again when a minimised window is restored. All dialogs should share one consistent show, cancel and Enter-key behaviour.

Right now TfrmEngineering derives straight from QDialog and reimplements showEvent. It calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous. Its siblings each differ, except TfrmTuneRadio, which does the same. TfrmEditChannel2, TfrmChSelect, TfrmGrpEdit and TfrmPrint call FormShow before the base handler and never check spontaneous. TfrmReadWrite calls it after the base handler, on every show. ImageDialog keeps its own cancelResult and reject override. Default and autoDefault button flags are also set by hand in scattered places. I'll move all of this into one Form base class with a virtual FormShow. Engineering then derives from Form, marks FormShow override and drops its own showEvent and the QShowEvent include.

Engineering's FormShow resets WaitingReply, so it must keep running only on real, non-spontaneous shows. Form's showEvent probably needs to keep that spontaneous guard. The protected section in the header is left empty, which I can tidy later. Calls to QDialog::reject become Form::reject. A test should check two things. FormShow runs exactly once per exec or show and not again when the window is restored. Escape on an ImageDialog still returns its cancelResult.